Saving a workbook decides on a default file extension with its own private rule, separate from the rule script files use, so the two can drift apart. An empty name, for example, comes back as just ".xlsx". Workbook and script saves should follow one shared rule for adding a missing extension.

Today withWorkbookExtension does two things. It turns a case-insensitive "xls" suffix into "xlsx" by appending 'x'. It also appends ".xlsx" whenever QFileInfo reports an empty suffix, and that includes an empty fileName. The editor code already has withDefaultExtension in quarvel::editor. That helper leaves empty names alone and leaves names that already have a suffix alone. Having two versions of the same rule is the cause of the mismatch. I don't want the main form reaching into an editor-internal helper, so I'll move withDefaultExtension into a core header and have both places include it. The editor file then loses its definition and its QFileInfo include, which only that helper used. Any other callers that named it through the editor namespace still need a look so they can be pointed at the core version.

Once the helper is moved, an empty name should stay empty instead of becoming ".xlsx". Names with another extension such as ".csv" are still kept. The xls-to-xlsx upgrade stays as a separate check in withWorkbookExtension. Tests should cover an empty name, a name with no suffix, "a.xls" and "a.XLS" becoming ".xlsx"/".XLSx", and a ".csv" name being left unchanged.